When the grid reader fills the store, it stages a batch of months for each cell and copies them into that cell's series in one piece. This is meant to write the store a cache line at a time. But each cell's series starts wherever the previous one ended, and the allocation itself is not cache-line aligned. So each copy usually straddles two lines, and the CPU has to read lines it is about to overwrite. The store is far larger than the caches, so this costs real time. The goal is for each batch of one cell to land on whole cache lines, with every value reading back exactly as before.

Today `GridStore` packs the series back to back: cell n starts at `(n - 1) * nmon_`, and the buffer comes from `make_unique_for_overwrite<float[]>`, which gives no 64-byte guarantee. The reader's `kStaged` is 16 floats, which is one 64-byte line. It copies each cell's batch to `series(n) + (batch.first - 1)`. Unless `nmon` happens to be a multiple of 16 and the base happens to be aligned, those 64 bytes span two lines. So the writes are partial, and each line is fetched before it is written.

I'll give `GridStore` a `kLine` (64 / sizeof(float)) and a `stride_`, which is `nmon` rounded up to a multiple of `kLine`. The buffer is allocated with `operator new[]` and `std::align_val_t{64}`, and a deleter calls the matching aligned `operator delete[]`, since a plain `unique_ptr<float[]>` would free it wrongly. `size()` becomes `nbox * stride_`. The zero-filling constructor then also clears the padding, while the `Unfilled` path leaves the padding unwritten. That is fine as long as nothing reads past `nmon` in a series. Tying `kStaged` to `kLine` keeps the two from drifting apart. Once a full batch always covers exactly one aligned line (given batches start at month 1 + a multiple of kLine), the reader can stream it past the caches with non-temporal stores and a fence before the batch commits. A final short batch keeps the ordinary copy.

The cost is that the store is no longer one contiguous run of `nbox * nmon` floats. Anything that reads `series(1)` as the whole grid breaks. The fuzz harness does exactly this and must walk `series(n)` cell by cell. Other users such as `screencells` probably go through `series`/`at`, but that still needs a look. Tests should check that every `series(n)` is 64-byte aligned. They should also check that `at()` values match the old reader when `nmon` is not a multiple of 16, and that the fuzz outcomes agree across thread counts.